The in-memory kernel file store caps each file's size and the number of open handles, but nothing bounds the total bytes across all files or how many files exist. A guest can keep creating files and grow host memory without limit. Both should be bounded, with refusals returned as ordinary statuses that change nothing.

Today `write` refuses with `kDiskFull` only when one file would exceed `kLargestFile`, and `create` appends to `files_` whenever a name is new and the disposition is not open or overwrite. Every file can be full-sized and the vector can grow forever. I'll cap the total at 64 MiB and the file count at 256. A new name past the count limit gets STATUS_INSUFFICIENT_RESOURCES, while opening an existing name still works.

For the total I keep a running `total_` in the class rather than summing every file on each write. That means each place where a file's size changes has to adjust it. Growth in `write` adds to it, and only growth is checked, so overwriting bytes inside a file still succeeds when the store is full. The clear in `create` for supersede and overwrite subtracts. Any other path that truncates or deletes files probably needs the same care, and I'll look. The test fills the store to the total, checks that one more byte is refused, then overwrites a file and checks the byte now fits. It also checks the file-count refusal and that opening an existing file still works.